The file that runs a batch of tests has grown into a catch-all. Besides running tests, it builds log lines and totals, rescues a log block that cannot be written, computes the exit status and splits the packed argument string. The file-system interface it uses is just as broad: reading, creating, comparing file identities and checking writability all sit on one class. That makes each piece hard to test or change alone. The runner should keep only the work of running a batch, with the same log text, exit codes and file behaviour as today.

Today this file does far more than run tests. `SummaryText` and `CountLine` build the TOTALES block. `AppendLogWords` and `LogWords` format each "Archivo:" line. `RescueLogBlock`, `LogPlaces` and `LogFailureMessages` decide where a failed log block goes and what the user is told. `ExitStatus` turns counts into a code, and `SplitArgumentString` splits a "!"-separated argument string. The `Batch` class also hard-codes the detail strings "No se encontro .map", "No se encontro .tst", "TEST OK" and the "HUBO DIFERENCIAS (ver archivo …dif)" text inline. Anything that wants to test the log format or the rescue has to drag in the whole runner, and the batch tests carry rescue and message checks that belong elsewhere.

I will move the log-line and totals formatting into its own unit. `Record` will call one function to append a line, and `AddSummary` will append the totals from that unit. The detail strings become named constants, plus a function that builds the differences text from the test name, so the log wording lives in one place. The rescue functions go to their own unit, and exit status and argument splitting leave this file as well. The batch test stops checking the rescue and the failure messages itself. It keeps its whole-batch check and will need the rescue header. Those checks move to tests of the new unit.

The file-system interface has the same problem. `OpenIfPresent` and `OpenOrCreate` are two entry points for one idea, so I will merge them into a single `Open` that takes what to do when the file is absent: return null or create it empty. On POSIX, a missing file under the return-null choice gives null. Any other open error still goes through `Opened`, and creating happens only on ENOENT. On Win32 the create-empty choice keeps using OPEN_ALWAYS directly, and the other choice keeps OPEN_EXISTING with the not-found check. `OpenTestFile` keeps its order: it first tries to open without creating, returns null on a dry run, and only then creates, turning an `Error` into null.

The identity questions, `MayHaveOtherNames`, `SameFile` and `NameKey`, are about telling files apart, not about reading or writing them. `LogClash` will reach them through `system.identity` while still using `files` for paths, joining and `PathToShow`. The platform classes will derive from per-platform disk bases, and where the identity overrides end up there still needs a look. `CheckWritable` leaves the interface entirely. The Win32 version was an empty stub because the desktop has no dry run. In the dry-run path `RunTests` will call a `check_log` hook from the settings only when one is set. A desktop build that sets no hook then behaves as before, and the POSIX command line has to supply the check for itself.

I am also moving a misplaced comment. The note about "the names to check, or nothing" currently sits above `LastComponent` but describes `ListOrWarn`, so it goes back above `ListOrWarn`.

For tests, the first thing to pin down is that the log text is byte for byte the same. That covers the "Archivo:" prefix, the " con error. " wording for unchecked outcomes versus ". " for passed and differing ones, the CRLF endings, and the three blank lines and tab layout of the totals. `Open` needs checks for both absent-file choices, for an existing file, and for a non-ENOENT failure still raising. A dry run should call the hook with the log path and append nothing. The rescue order and messages should keep their current expectations in their new home.